When a movie's output file has a name that is not valid UTF-8, such as a Latin-1 name from an old archive, the transcoder must still treat it as the file those exact bytes name. It has to write the movie there, or leave a foreign file there untouched. It also has to report that file in its error line by the name the window shows. Right now this case is not covered.

The transcoder output tests cover ordinary names, existing outputs and symlinks, but none of them has an output whose name is not UTF-8. The window program holds such a name as a wxString that stands for the raw file-system bytes. If any step converts that path with utf8_str() or FromUTF8 instead of going back to those bytes, it could write, check or refuse a different file than the one the user picked. The neighbouring probe, batch-list and transcode-thread tests now go through fromFileSystem/toFileSystem and WindowProgramFileNames. So this test should build the held name with WindowProgramFileNames::name and not with wxString::FromUTF8.

The new test in TranscoderOutputFileTest sets output to dir.file("lat\xE9in1.tvc") and options->path to the held name. It runs once and expects 0, no error lines and a whole output at those bytes. Then it puts "notes" at the same path and runs again. The test should pin down three things: the kOutputNotATolvFile result; exactly one error line that names the path as options->path.utf8_str() shows it, ending "is not a Tolv movie file and is left as it is (-10013)."; and that the file still holds "notes" afterwards.